When one of the shared pictures (b2.bmp, b5.bmp, b6.bmp) is missing, the game stops with only "Not enough memory! Programm aborted." That is misleading, names no file, and a damaged or too-small picture is not reported either. The error box should keep the game's own line and add a second line giving the file's full path and what is wrong with it: missing, not a BMP picture, or smaller than the size the game needs. It should be in the player's language. Separately, the message window closes only on a mouse click. Return should close it too, so keyboard players can carry on.

Today the startup check treats every bad shared picture the same way. The test only removes one of the three files and expects the error box to hold exactly the game's line, in English or German depending on the tongue setting. Loading probably goes through a loader that answers yes or no, so the reason is lost before the box is built. The player is left with a claim about memory that has nothing to do with the real problem. It also says nothing about which of the three files to restore.

I want the loader to report why a picture could not be taken. The picture code gains a loading call that checks a minimum size and returns a fault: none, missing, unreadable, not a picture, or too small. The start-up code can then add a line of the form "path: reason". I keep the old first line untouched. It is familiar text and the existing rows already compare against it. The translated reasons can sit next to it in both languages, for example "The file is missing." / "Die Datei fehlt.", and for size, "The picture is smaller than 250 x 125 pixels." for b6 and "Das Bild ist kleiner als 300 x 348 Punkte." for b2. I could instead have tested the size after the old loader succeeded. The trouble is that the missing and not-a-picture cases still could not be told apart without the fault coming from the loader.

The test becomes data-driven over the file, its contents and the tongue. An empty byte array means "leave the file out". The sentinel "small" saves a genuine 40 x 30 BMP, so the image decodes but is under the minimum. Any other bytes are written raw: a file that begins "BM" but is no bitmap must be reported as not a BMP picture, not as missing. The expected message carries %1 and is filled with the exact path built from the temporary folder, so the test pins the full path, not just the name. A tongue of -1 must still give English. The unreadable fault has no row. Making a file unreadable in a test depends on the user, and the installed-game test elsewhere already has to skip when write protection does not hold.

For the message window, I add a key handler that finishes with ModalDone on Return or Enter. It passes every other key on to the scene window's own handling, so nothing else changes. The test gets two rows, click and Return. In the Return row it first sends A and asserts the window stays visible, to pin down that only Return closes it.

One trap is a test that hangs. If the key does not close the window, ShowModal never returns. So after recording whether it closed, the timer callback calls Finish(ModalLeft) on failure, and the check on closed then fails cleanly. I name the existing test after what it now checks, a bad picture ending the program and naming the file, and likewise for click-or-Return.

Elsewhere the error box script hook stays as it is; it already collects the text. I still need to check the start-up code that loads the three pictures and give b5 its own minimum size. Where the texts in both languages live is another thing to look at.